In the tangent-plane demo, the "pick a point on the floor" prompt is drawn in 3D at the top corner of the box before the surface is drawn. The surface and the tangent patch can then cover it, so the user may not see the instruction. The prompt should stay readable and sit where the Taylor-series demo already puts its own floor prompt, so both demos behave alike.

Right now DrawTangentPlanePatch calls DrawText3D with Gbk(u8"底面上选点") at m_dXMin, near m_dYMin, close to m_dZMax. It does this first inside the HitTestGraphRegion(1) && IsFigureRedrawn() branch, before the surface lambdas are evaluated and before anything else is painted. Whatever comes after it (the patch, the point, the normal arrow) can therefore paint over it. The Taylor-series file already solves the same problem with a local DrawFloorPrompt. That helper puts the text in the frame under the box's front edge, below the y tick values. It falls back to small type when full size would run past the frame bottom. If neither size fits, it writes the text on the floor's front corner after the surface has been drawn.

I could copy that helper into this file, but that leaves two copies to keep in step. Instead I am moving it into calculus/floor_prompt.h as calculus::DrawFloorPrompt(view, pDC, text), so each demo passes its own wording. The Taylor demo drops its local version and the <cstdlib> include it needed. Here I call the helper as the last step inside the same branch, after the normal arrow, because the fallback assumes the surface is already on screen. A test should check that the prompt is in the frame below the tick values at the normal window size, and that it still shows on the floor corner when the frame is too short for either size.